Dates that the database stores with a zero part, such as '2009-05-00' or '0000-00-00', are lost when the program reads a document's date, deposits or payments: they come back empty. When such a record is saved, the loss is written back to the database. These dates should be read, shown and saved back exactly as stored.

Right now the Deposit, Payment and Draft structs in this header hold their date as a QDate. The ODBC driver gives a DATE column over only as a real calendar day, so a stored day, month or year of 0 arrives as no date, and a QDate cannot hold it anyway. Query::date now returns a StoredDate. It reads a DATE column that a statement selects as its text, taking the last column of that name, so the value survives even next to "*". These structs should take the same type as PaymentRow, DocumentRecord and CashOutflow. Widening QDate inside each struct, or keeping a raw string, would split date handling across the code. StoredDate also binds straight through Value.

The code that fills these structs, probably from PaymentRow and DocumentRecord, needs a look. It has to select the dates with CAST(... AS CHAR) under their own names, using DocumentRecord::kColumns for `facture`. Places that compare a date or format it through QDate may need DateText instead. For a new Draft, the creation date likely still comes from a QDate, so a conversion must exist there. A test should load a document whose deposit date is '2009-05-00' and check that it is shown and saved back as stored.